When splitting a capture at recording starts, the splitter cuts at every frame that carries a recording-start mark. That includes frames the deck sends while moving the tape, and a marked frame read again during a retake. These extra cuts split one recording into spurious parts. A start mark should cause a cut only where it actually opens a new recording.

Today `cuts_before` treats a frame with `recording_start` as a cut point whenever `SPLIT_AT_START` is set. It knows nothing about which recording the frame belongs to, so a mark repeated inside the same recording still starts a new part. The analysis already numbers recordings on each frame (`f.recording`). So I keep the number of the last frame in a new member, `recording_`, starting at 0. In `frame` I compute `opens` as whether the number changed, update the member before testing, and pass `opens` into `cuts_before`. There it gates only the start rule. Time-jump, timecode-jump and format cuts stay as they are.

I am deliberately not re-deriving "opens" from timestamps inside the splitter, because the analysis owns that judgement. The update runs after the failed/stopped early return, so a skipped frame does not move `recording_`. That probably needs a look. The first frame still never cuts because of `frames_ > 0`.

At the same time I am collapsing the two-slot `listeners` array into a single `listener` pointer, with nullptr meaning none, and moving includes to `events/`. Callers that fill `split_setup` need updating.

Tests should check three things: a repeated start mark within one recording gives no cut, a real new recording still cuts, and the other split rules are unaffected.